When xscreensaver runs this screensaver on a multi-monitor setup, it starts one instance per monitor, and every instance opens the sound device and plays engines and music. The result is overlapping audio. Only one instance per display should make sound. When both sound effects and music are disabled in settings, no sound device should be opened.

Today loadScene always calls audio::audioSystem().bind(mainWindow) as part of its timed "audio" step. Every process therefore grabs the sound device no matter how many siblings are running on the same display, and no matter whether the user has turned off EnableSFX and EnableMusic. I read the settings first. An instance plays only if at least one of those flags is set and it wins a per-display claim through platform::claimDisplaySound. Because of the short-circuit, a silent configuration never tries the claim at all. Whatever that claim uses to coordinate across processes on one display still needs a look in its own code.

An instance that does not play still calls bind. It passes nullptr alongside the window instead of skipping the call, because the rest of the scene probably expects a bound audio system. The two-argument bind overload has to accept a null first argument and open no device in that case. A test should check that only one of two instances on a display opens a device, and that none does when both flags are off.